An instance of a print queue that the user defines in their printer options file (a "queue/instance" name such as "Plain-A4/land") cannot be used for printing yet. Choosing one should work exactly like choosing its queue: status, trays, papers and the properties dialog all come from the queue. The job should go to that queue and carry the instance's options, such as orientation, unless the job sets those options itself. Users rely on instances to keep ready-made settings for a printer. Today those settings are lost or the printout fails.

Today ReadQueueStatus, ReadQueueTrays and SubmitPdfJob each take a name and treat it as a queue. Status and trays pass it to PrinterUri and ask over IPP. SubmitPdfJob sends the job under that name with cupsCreateJob, using only the "name=value" options the caller hands in. An instance name like "Plain-A4/land" is not a queue, so these calls reach no printer. Even if the queue were reached, the instance's own options would never get into the job. The catalog side has the same gap: ReadCapabilities and ReadDefaults look the name up with QPrinterInfo::printerInfo, and the properties dialog calls setPrinterName with the raw name. None of these know an instance.

The fix starts with one small exported helper, QueueOf. It returns the part of a destination before the first slash, which is the whole name when there is no slash. Status and trays belong to the queue, so ReadQueueStatus and ReadQueueTrays just capture QueueOf(destination) in their lambdas. The Qt-facing lookups and the properties dialog go through QueueOf as well. I still need to check every other place a printer name reaches CUPS or Qt, in case one passes the name on unchanged.

The instance's options are the real work. libcups already knows how to merge the system and user lpoptions files for a named instance, through cupsGetNamedDest with the queue and the instance name. So I ask it for the named destination at submit time rather than parsing the file myself. I also don't want to cache the options when the catalog is built, because the user may edit the file while the program runs, and reading it anew each time is cheap. The lookup runs inside AskBrieflyFor, like the other questions, so a stalled server cannot hang the caller. That needs a small InstanceOptions result with an answer field, plus an AnswerOf overload, so that it fits the existing template.

Merging follows one rule: the job's own options win. I add an instance option only when cupsGetOption finds no option of that name in the list already built. This lets a caller's explicit choice override what the instance sets. The lookup happens only when the destination differs from its queue, so plain queues behave as before and make no extra request.

Failure paths need care. If cupsGetNamedDest returns nothing, libcups gives no specific reason for a missing instance. I still ask connection.Failed so that NotAnswering or SystemDown come through as they are, and I turn anything else into Unknown. If the instance lookup fails, SubmitPdfJob has to free the option list it has built before returning that answer, or it leaks. When the lookup succeeds, the dest is freed with cupsFreeDests(1, dest) once its options are copied into QByteArray pairs, so nothing points into freed memory. The header comments change to say that SubmitPdfJob takes a destination and that QueueOf maps an instance to its queue.

The test should write a temporary HOME whose .cups/lpoptions defines an instance of the plain A4 test queue with orientation-requested=4. It then builds the catalog and printer list fresh, as the program would for that user, and checks three things: the instance name is listed, a printer set to it keeps that name, and a one-page document lands as a job on the base queue whose options include orientation-requested=4. That covers the listing, the mapping of the name to its queue, and the merging of the instance's options in a single path.